When an album is imported, the artist, album and genre names are taken as they stand from the folder's description file or from the audio tags. A tag or description holding a line break, another control character, a line or paragraph separator, or a broken surrogate then ends up in the library index and the description file. There it can split a line, and a blank-only artist becomes a nameless entry the library tree cannot show. Imported names should always be writable and displayable on a single line, and a name that is only blanks should count as missing.

In TAlbumImport::HandleFile the candidate first gets Artist, Album, Year and Genre from TAlbumFile(folder).ReadSetup(). If Artist or Album is empty and options_.ReadTags is set, those fields are overwritten from DllReadArtist, DllReadAlbum, DllReadYear and DllReadGenre, and CheckDuplicates runs when either name is non-empty. Nothing between reading and storing looks at the characters. Whatever a tag editor put in a tag, such as a newline, a C1 control, U+2028, or half a surrogate pair from a badly converted tag, reaches the index and the description file unchanged. Both of those are line-oriented. A lone surrogate also cannot be stored as UTF-8.

I want to clean the names where they enter the import, not in each writer. Both sources pass through this one function. Fixing each writer would spread the same rule over several formats and still leave the blank-only artist problem, which the writers cannot see. So I'll add a small cleaning step in an anonymous namespace. It turns code units below 0x20, 0x7F–0x9F, U+2028 and U+2029 into spaces. It keeps a proper high/low surrogate pair and turns any lone surrogate into U+FFFD. A second step returns an empty string when the cleaned name is only blanks. Artist and Album go through both steps. Genre only gets cleaned, because an empty genre does not need the same guard. Year is a number and stays as it is.

There is a side effect to weigh. A description file whose artist or album is only blanks, or only control characters, now counts as empty, so the tags are read as a fallback. That is what I want. A blank tag artist also becomes empty, so CheckDuplicates only runs if the album has a real name. I deliberately don't trim ordinary names: " ABBA" stays as it is, because matching elsewhere may depend on the exact text. A tab becomes a single space rather than being removed, which keeps word boundaries.

Tests should check the following. An artist with an embedded newline comes out with a space in its place. CR, DEL, U+0085 and U+2028 become spaces. A valid surrogate pair such as an emoji survives untouched, while a lone high or low surrogate becomes U+FFFD. A blank-only artist in the description file leads to the tag artist being used. A genre of only spaces stays as spaces rather than becoming empty.